The source code of the sertools utilities does not follow one formatting style. Function definitions open their braces at the end of the signature line. Small helpers such as SplitTabs and SplitCommas are written on a single line. Long calls and conditions are wrapped at a narrow width that does not fit the rest of the code. I want every source file laid out the same way: function bodies open on their own line, one-line helpers are expanded, and statements run to a wider line before they wrap. The goal is easier reading and clean future diffs. Behaviour must not change at all.

In this file, the shared utility functions in namespace sertools open their braces on the signature line. These are ReadLines, WriteFile, SplitOn, SplitBlank, OnlyBlanksFrom, ParseInt, ParseDouble and Format. SplitTabs and SplitCommas are single-line definitions that forward to SplitOn with a tab or a comma. The sibling files follow the same habit and also wrap long statements early. Examples are the option checks in CheckSimOptions, the Row and ReadTruth error strings, and the OptionSet::Int and OptionSet::Real signatures. Nothing is broken. The need is consistency before more work lands, so that layout noise stops mixing with real edits.

I treat this as a project-wide reformat to one style, not a local tidy of this file. The target is a function's opening brace on its own line, no one-line function bodies, and a wider column limit so wrapped argument lists collapse. I could handle each file by hand as I touch it, but that keeps the style drifting and spreads whitespace churn over later changes. Doing every file in one pass keeps the layout churn in one place, separate from any behaviour change. I probably want a formatter configuration checked in so the style stays fixed, but I still need to look at how the project builds and whether one already exists.

The edge cases are in what must not move. Brace placement applies to function definitions only. Control blocks such as `if (!in) {` and `for (;;) {` keep their brace on the line. Short lambdas like `need` and `key` stay inline. A very long Format call in ReadTruth still wraps, with its string literal split across lines. Adjacent literals concatenate the same either way, so the message text is unchanged. Trailing comment alignment after kLineWidth shifts by whitespace only. SplitTabs and SplitCommas keep exactly the same separator arguments. I have to make sure no token changes, only whitespace and newlines.

For verification, the code should compile to the same behaviour. The existing tests should pass untouched. The outputs that matter most are the truth-table text from FormatTruth and the error messages from CheckSimOptions and OptionSet, because a misplaced literal split would show up there. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.